Adding a tree while looking inside archives is slower than it needs to be. Every file gets examined for its size and date when its directory is listed, and then gets opened again later when it is checked for being an archive. On large trees that doubles the per-file work against the file system. Listing should be able to skip examining plain files when the reader will open them anyway. The size and date should then be taken when the file is opened. The result has to match what a normal listing reports: links stand for their target, and entries that have vanished or changed kind count as gone.

Right now `LinuxFileSystem::list` skips hidden entries, FIFOs, sockets and devices. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every remaining entry, and for a link it calls `fstatat` a second time following the link, keeping the entry only if the target is a regular file. An `ENOENT` means the entry is silently dropped; any other error fails the listing. The archive-looking add walks the tree this way, and its probers then open each file themselves. So every regular file costs a stat during listing, and then an open (plus whatever they read) in the probers.

I want to keep one listing routine and give it a switch. The public `list(directory)` stays as the fully-examining form, and becomes a non-virtual wrapper over a protected virtual `listEntries(directory, examineFiles)`, alongside a `listUnexamined` for the add. When `examineFiles` is false and `d_type` says `DT_REG`, I push the name with a new `DirEntry::examined` set to false and skip the stat. Anything else is still examined as before: links, directories, and `DT_UNKNOWN` on file systems that don't fill in `d_type`. I pull the stat-and-follow logic into a helper, `examine`, that returns 0 or an errno, with `ENOENT` standing for a link that is broken or points at a non-file. That way the listing and the later opener apply the same rule. Going through `listEntries` keeps a single code path, rather than having a second listing that could drift from the first.

The opener, `openUnexamined(directory fd, entry)`, opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. This means a FIFO that has replaced the file doesn't block waiting for a writer, and a link isn't followed blindly. On success I `fstat` the descriptor. If the open fails, I fall back to `examine` by name, which covers a file that has since become a link to a regular file. A non-regular result, or `ENOENT`, marks the entry gone. Any other error marks it failed. When it is a regular file, I fill in size and mtime and set `examined`. In the link fallback the descriptor stays -1 while the entry counts as present, so how the probers handle that still needs a look.

The tree collector has to follow. `list` takes the flag, and `listTree` passes false, since the probers open every file anyway. `mayBeArchive` can no longer rely on `size >= SmallestArchive` when the size is unknown, so unexamined entries count as candidates. Batching probe jobs by bytes has to go, because the byte totals are no longer known at listing time; only the file count remains. The test subclasses `RefusingFileSystem` and `FlakyFileSystem` override `list` today, so they have to override `listEntries` instead.

The test should list a directory unexamined, then change entries behind the listing. One gets deleted, one gets replaced by a FIFO, one by a link to a 3-byte target, and one by a directory. Then every unexamined entry goes through `openUnexamined`. The test pins that nothing fails, and that exactly "gone", "now a directory" and "piped" are gone. It also pins that the rest carry the same size and date a full `list` reports, and that the linked one has its target's size of 3.